Publishing over rtmps:// currently goes ahead without checking the server's certificate or that it names the host. It should check both against the system's authorities, or optionally a PEM file the caller supplies, so a test server can still be trusted. Failures need their own user-facing reason.

Today RtmpConnection::open sets timeouts, a send buffer and the protocol whitelist, but no TLS verification, so a self-signed test server is accepted as readily as a real one. When verification is on, a bad certificate shows up as an ordinary open error. That error lands in the same default branch as a server refusing the stream key, which is reported as PublishRefused. FFmpeg's error code probably cannot reliably separate the two. So for secure endpoints I will report a combined SecureRefused: "certificate not trusted, or key refused". I won't claim one cause I can't tell apart. I turn on tls_verify only for rtmps, and pass ca_file only when a PEM path is given; otherwise the system store applies.

The path has to travel from LiveOutput to RtmpConnection. A setter on LiveOutput applies to the next start(), and its value goes into the connection's constructor, which defaults to empty. The UI needs text for the new problem, and its state-in-words test needs a row for it. The TLS test should pin both halves. Against the server's own certificate, with no trust configured, the output ends up Reconnecting with SecureRefused and nothing published. Once that certificate is set as trusted, publishing succeeds.